The model-builder forms give no way to say which chemical element each atom type is. The single-crystal form, and the others, simply keep whatever names the crystal files carry, or none. Users want an "Elements:" entry on each form, e.g. "Cu,Ni" in type order. Left empty, it should fall back to the file's species names. Also, switching between builder forms with unsaved values currently resets the whole window, which is heavier than needed for a form change.

In the single-crystal form, build_form lays out the orientation group and then puts the Preview and Export buttons at top + 450. There is no field for element names. QN_model_single_init asks QN_ask_model_change and then calls QN_window_reset whenever group data already exists. QN_model_single_crystal sets model_choice->value(1) directly. The shared builder code now has a QN_elements_input helper that binds an Fl_Input to the group's elements key, plus a form-level confirm and a "form shown" setter. I will use those here rather than writing a private input, so every form stores the key the same way. In build_form I put the elements input at top + 450 (x 110, width 200, owned by QN_model_single_cbid) and move both buttons down to top + 500. I replace the ask-then-reset with QN_ask_form_change alone, and model_choice->value(1) with QN_model_form_shown(1), matching the poly and generic builders.

Building and exporting with the elements probably need a matching apply step in the single-crystal build path, as the poly path gains through QN_elements_apply. That step may live in another file and still needs a look. Tests should pin down three things: an empty field keeps the file's species names, a given list renames types in order, and declining the form-change prompt leaves the existing values intact.